When a JWW text has extra character spacing, the DXF TEXT we write ignores it. Other programs draw the string tightly packed, so it comes out shorter than in our own renders and no longer lines up with the drawing. Spaced text should keep its full length in AutoCAD, ezdxf and LibreCAD, and still be a single TEXT entity that can be edited as typed.

EntityWriter::Text writes the insertion point from BaselineOf's start, the height, the value, the rotation, and a width factor (group 41) when dSizeX differs from the height. It never looks at dKankaku, so the spacing between characters is dropped and the text comes out too short in other programs. Writing one TEXT per character would keep the spacing, but the string would stop being one editable piece. Instead I use TEXT's horizontal alignment "fit" (72 = 5), with group 11 set to the baseline's end. AutoCAD, ezdxf and LibreCAD stretch the string between the two points, so it spans what our renderer draws.

Fit only applies when dKankaku is non-zero and the baseline has length. If start equals end, a fit has nothing to span and is likely degenerate, so I keep the plain left-aligned form. Under fit the reader sets the width from the two points, so the group 41 width factor must be left out, or it would fight the alignment. The 72 and 11 groups go after the style and before the closing AcDbText subclass. This relies on BaselineOf's end being the far edge of the last character cell, which needs a check. Tests should pin three cases: spaced text gets 72 = 5, group 11 at the scaled end, and no 41; unspaced text is unchanged; a zero-length baseline falls back to the plain form.